Looking up a record on a scene node misbehaves when nothing audits that node. The lookup asks Coin for the node's auditor list, but a node with no auditors has no list at all, so calling findRecord on a fresh, unwatched node is not reliable. That is exactly the first call attachRecord makes before hanging a value on a new node. I want findRecord to return null cleanly for such a node and to still find records of each type otherwise. Records must keep their current lifetime: they die with the node, and copies do not carry them.

Today a record is an SoNodeSensor that never schedules itself. attachRecord creates a NodeRecord<T> and calls attach(&node). findRecord walks node.getAuditors(), keeps the entries whose getType is SoNotRec::SENSOR, and dynamic_casts each one to NodeRecord<T>. When the node dies, dyingReference detaches the record and deletes it. The weak spot is the walk. A node that no one audits does not hand back a usable list, so the first findRecord on a new node, which attachRecord always makes, rests on something Coin does not promise. Checking for an empty list from outside is not possible through that call, so guarding it does not help. The lookup has to stop depending on Coin's auditor list.

I plan to have the records keep their own chain per node. NodeRecordBase takes the node in its constructor, attaches itself and links itself in. Each record holds next_, a pointer to the node's next record, and a private static first(node) gives the head of the chain. The destructor unlinks the record. A static template find(node, matches) walks the chain and returns the first record that satisfies the predicate, and findRecord passes it a lambda that dynamic_casts to NodeRecord<T>. Attaching stays inside the sensor because Coin still has to tell the record when the node dies. dyingReference moves out of line, and it probably still detaches and deletes.

Some details need care. The head of each chain has to be kept somewhere keyed by the node, probably a map from node pointer, and that entry must go away when the node's last record is destroyed. Otherwise a new node at a reused address would inherit a stale chain. Unlinking has to work whether the record sits at the head or in the middle of the chain. Several record types on one node must coexist, and the SoAuditorList include can go. The copy rule holds on its own, because SoNode::copy never touches our chain.

Tests should cover these cases. findRecord on a new, unaudited node returns null without faulting. Records of two types on one node are each found. attachRecord with an existing type replaces the value and does not add a second record. After the last unref of a node, its records are gone, and a later node, even at the same address, has none.